When standard error is closed or full, the program's diagnostics are lost, yet it can still exit with success. A script then mistakes silence for success. Any run whose diagnostic could not be written should exit with a failure status. A run with nothing to report should still succeed.

Today runDialogue returns whatever converse returns, or kExitFailure from the bad_alloc and system_error handlers after complain. Nothing looks at err afterwards. If a diagnostic went to a closed stderr or to /dev/full, the stream's badbit is set but the status ignores it. A dialogue that only complained about a bad amount and then finished can therefore exit 0. I'll keep the status in a local, starting at kExitFailure, let the handlers leave it there, and check err once at the end: if err is in a failed state, the result is kExitFailure. Checking once covers every diagnostic, including those that converse writes itself, without touching each call site. There is no channel left to report the failure on, so the status alone has to carry it. I'll say so in a comment and in the header.

The subprocess helper needs a stderr target like the one for stdout. I'll generalise the enum to OutputTarget and add stderrTarget, with a closed stderr on Windows and /dev/full on POSIX. Tests should pin down four things. A closed or full stderr with a bad amount exits 1 with stdout intact. A closed stderr with nothing to say exits 0. With stdout on /dev/full, input that runs out after the first name still reports the missing last name and exits 1.